The image-loading test that embeds a picture inside a larger file trips a constant-truncation or conversion warning, which probably breaks our warning-clean build. I want the build free of that warning while the test still proves a picture loads at its offset despite surrounding junk.

Right now PictureInsideALargerFileLoadsAtItsOffset builds the container in three steps. It makes 100 bytes of 0x5A, appends the fixture bytes, then appends 50 bytes of 0xA5. The 0x5A fill fits any byte type. The 0xA5 literal is probably what the compiler objects to: if Bytes holds a signed char type, 165 is out of range, and the insert(pos, count, value) call truncates it. That is the same kind of warning cleanup as the int versus GDI_ERROR comparison being tidied in cBitmap::Draw.

Instead of casting the literal, I'll allocate the whole buffer at once, sized 100 plus the picture plus 50 and filled with 0x5A. Then I'll std::copy the picture in at offset 100, which needs <algorithm>. This keeps one fill value that already compiles cleanly. The trailing padding becomes 0x5A instead of 0xA5. It is still non-picture bytes, so the test still checks that loading starts at offset 100 and ignores the 50 bytes after the picture, for both bits8.bmp and baseline.jpg.